The "KA" master sweep that one test-sequence button runs has its stepping buried in the click handler. It should be reusable and testable without the form, as the blink, chase and page-download sequences are becoming. The sends and their order must stay exactly the same.

Today Button23Click opens a SuppressScope and reads `top` from the master slider's maximum. It then runs `passes` passes. In each pass, level goes from 0 to `top` inclusive and the handler calls setMasterPosition(top - level), so the slider walks from its maximum down to 0. The checked "KA" rows follow the master, and the master sends one pair per step. The whole thing runs synchronously inside the click. I want to move the pass and level stepping into its own sweep runner. The runner takes the pass count and a per-level callback, and the handler keeps only the slider-specific part. The callback still goes through setMasterPosition, so the follower and sending path stays untouched. The SuppressScope stays in the click.

The runner will own the level count. The slider's maximum and the runner's Top could drift apart, so I assert they are equal rather than silently sweeping the wrong range. A zero or negative pass count should still produce no steps; the runner's loop needs a look to confirm that. A test should pin down the exact level sequence the callback receives: 0 through Top inclusive per pass, repeated `passes` times, in order, with nothing sent after run returns.